The extractor builds only for POSIX systems and Windows, but it should also run in a browser, where there are no files and only one core. The system header's comments name only the POSIX and Windows sides. They should say how the browser build behaves, so readers know what to expect there.

The system header declares what the reading code needs from each system: ReadBuffer, a file's size without opening it, the cores the process may run on, and UTF-16/UTF-8 name conversion on Windows. Its comment names file_read_posix.cpp, file_read_windows.cpp and wide_text.cpp as the places that define these. A browser build needs its own side, and a reader of this header would otherwise assume every target either maps memory or has the Windows text helpers. So the header comment should also list the web source file and state plainly that the browser has no files and one core. The ReadBuffer comment describes page-aligned, pre-faulted memory. It should also say that in a browser the buffer is plain heap memory, so nobody relies on the alignment or fault behaviour there.

I am keeping the interface itself unchanged, with one declaration and one side per system. That is cheaper and clearer than scattering conditionals through this header. The shared file_read comments need the same update, naming the web side and saying that opening and reading fail there. A test for the web build should check that opening a file fails cleanly, that the core count is one, and that ReadBuffer still allocates.